When a file on this computer cannot be sent, the run's last line in the database upload and the command-line send tool give different reasons for the same fault. For example, a file that shrinks while it is sent is described in two different ways. Both places should say the same thing, so users see one consistent explanation whatever tool they use.

Today UploadDatabase turns a local TransferFault into text through its own LocalFaultReason switch. The send command in the CLI has a separate DescribeLocalFault switch. The two have drifted apart. For FileShrank, one says "it ended before the size it had when it was opened" and the other says "the file became shorter while it was sent". NotRegularFile and FileTooLarge also read differently. Both fall back to systemText for everything else. Fixing the wording in one switch would not stop the next drift. So I am moving the description onto TransferFault itself as LocalReason(), declared next to LocalFile(), and deleting both switches.

For the merged wording I write a fuller NotRegularFile text, which covers folders, pipes and devices as well as files that stopped being regular. I keep the exact byte limit for FileTooLarge and the "ended before the size…" text for FileShrank. Only TransferFault's header, the serial link's source and the two callers need edits. A test should pin the text for each local failure and check that other failures fall through to systemText.